The test fakes are spread over several headers: an app-level support header, a tools fakes header, and types defined locally inside individual tests. They also sit in two namespaces, and the check-dialog fake has a vague name. The fakes should live in shared, clearly named headers under one test namespace. That way every test suite, the app ones included, pulls them in the same way.

This reading-check wiring test includes "app_test_support.h" and "tools/tool_fakes.h". It opens tessel::app::test and names the check-dialog fake ScriptedDialog, which reads as if it could script any dialog. Meanwhile the playback wiring test defines its own ScriptedVideoDialog locally. I'm consolidating the fakes into "fakes.h" for the general service fakes and "window_fakes.h" for the window-level ones, all in tessel::test. The dialog fake becomes ScriptedCheckDialog, which says what it scripts.

For this file the work is mechanical. I swap the two includes, replace the namespace directive with tessel::test, and update the using-declaration and the fixture member, which keeps its { {}, CheckIgnore } arguments. The existing using-declarations for tessel::test become redundant next to the namespace directive, but they are harmless. Every other suite that uses the old names needs the same edit, and the relocated headers need to be on the test include path. Success means the suites build and pass with their behaviour unchanged.